When the USB serial adapter is pulled out while the main window is connected, the window does not react properly. It does not say plainly that the adapter is gone, and it does not recover when the adapter is plugged back in. The fitter wants the loss reported at once. When the adapter returns with the same controller, the window should reconnect, read the parameters again and stay on the page the fitter was using. A different controller should be left alone, and a write cut short by the unplug must never be sent again.

Today MainWindow learns about the connection through applyOutcome, which updates the port menu checks and the rest. Nothing in the window watches for the line dropping afterwards. A write that fails on a dead port only reports its own failure, and a live page poll that finds no controller changes nothing at window level. The command line's live mode is getting the same ability through a reconnection object, so the window needs an equivalent. I will keep that logic in a separate ReconnectWatch that owns the session-level state machine. The window will give it four callbacks: apply an outcome, show a status line, say whether a background read is allowed, and refresh the derived state and show the parameters after a re-read. A plain timer inside MainWindow would duplicate what the CLI shares.

Several places need to trigger it. At the end of applyOutcome, follow() has to be called so that every new connection is tracked. The live page's controllerAbsent signal should go to checkLine so that a dead poll is reported at once. writeFinished and bulkWriteFinished should call checkLine before they report their own results, so the unplug message comes first and the write error follows it. There is one edge case. The auto wizard runs its own exchanges, so a re-read must not run while currentPage_ is TabAuto. buildReconnectWatch also has to run after livePage_ exists, and I still need to check where the constructor calls it.

A test over a real pty should pull the adapter and check the following. Both status lines should show the lost text within a second, and the title should change. On replug, the window should come back on the same tab with fresh parameters. A different controller must not be adopted, and the interrupted write must not be sent again.